The main window's layout is rigid. The catalog tree keeps a fixed width, so deep folder names get cut off, and the user cannot trade width between the tree and the contents list. List columns use hard-coded pixel widths that clip long sizes or dates with some fonts and waste room with others. Clicking a column heading does nothing, so contents cannot be sorted. The title bar never shows unsaved changes.

Wanted: a draggable divider between tree and list, with each label staying above its view. Columns sized to fit their values, with the name taking the spare width. Sorting by heading click. An unsaved-changes marker in the title.

Today the tree, the list and their two labels are separate children of the client area. Each is anchored in `SetupLayout`: the tree from top-left to bottom-left, the list from top-left to bottom-right, the "Catalogs" label top-left and the "Contents" label stretching along the top. Nothing lets the user move the boundary between tree and list. The tree's header resizes to its contents, but nothing asks for a horizontal scroll bar when a deep folder widens it. `SetListColumns` takes widths from the `kDiskColumns`/`kFileColumns` tables and scales them by `m_nBaseUnitX` over a base unit of 6. That is a guess at the font, not a measurement. The header is set unclickable, and the title is a plain "Quandrel".

For the divider, I put a horizontal `QSplitter` over the rectangle that spans the tree label, the tree and the list. I could anchor a bare splitter between the two views and leave the labels anchored as before, but then the labels would not follow a dragged handle. So each side becomes a small pane widget that owns its label and its view. On resize, the pane keeps the label at the top with its template height and places the view at the template's vertical offset. The handle width equals the template gap between tree and list, so the starting geometry matches the template exactly. Stretch factors 0 and 1 keep the tree's width when the window grows, as the old anchors did, and children cannot collapse. The four controls leave `kAnchors`, and the splitter itself is anchored top-left to bottom-right. I call `lower()` on it so it stacks beneath the other client controls. One consequence: the Contents label now becomes exactly as wide as the list, 302 dialog units rather than 306, so the control test's expected rectangle has to change.

For columns, I drop the width tables and keep only the headings. The first column stretches. The size and date columns fit a sample value from `SizeColumnSample`/`DateColumnSample`, or their heading plus the style's `PM_HeaderMarkSize`, so the sort arrow never clips the text. A helper, `FitListColumn`, does this measuring. In file mode the extension column starts at its heading width. After each fill, `FillContentsList` scans the rows for the longest extension, counting only rows with `bExtension`, and refits that column. An empty list falls back to the heading width.

Sorting goes through a header sort cycle object that calls `m_listModel->SortRows`, rather than `QTreeView`'s built-in sorting. The list keeps `setSortingEnabled(false)` because the model's own row order matters. The cycle must be reset whenever `SetListColumns` replaces the column set, or a stale sort indicator could sit on a column that now means something else. `MakeRow` now records `bFolder`, probably so the sort can keep folders apart from files. That still needs a look in the model.

For the title, `m_bModified` becomes a small wrapper that still reads and writes as a bool but also calls `setWindowModified`. Existing assignments keep compiling that way. Every title string then needs the "[*]" placeholder. That means the initial title, the one set after `CloseAllCatalogs`, and `SetFileTitle`, which puts the marker right after the file name, before " - " and the product name.

Tests now have to compare controls in client coordinates, because the tree and list are no longer direct children of the client area. They should check that every control is still an ancestor-contained child at its template rectangle. They should check that growing the window leaves the tree's width alone while the list and its label widen, and that shrinking back restores the initial rectangles. They should also check that the title starts as "Quandrel[*]" with the modified flag clear, and that clicking headings cycles the sort and resets when the mode changes.